The benchmark code still names its constants with a leading "k" (the shared colour-set size, photo dimensions, grid size, smoothness values, fine-tune preset). The rest of the codebase probably uses plain camelCase. These should be renamed to match, so the benchmarks read consistently with the project's style and nobody copies the old prefix forward. Behaviour must stay the same.

The shared bench header defines kColourSetSize as 4096, a power of two so timePerColour can wrap its index with a mask of size minus one. The benchmark files use it and also define their own file-local constants: kPhotoWidth and kPhotoHeight (1600 by 1067), kGridSize, kSmoothness and kBusyFineTune. The only problem is naming. The k-prefix clashes with the plain camelCase the project probably uses elsewhere. Simply stripping the prefix works for most names but not all. In the edit-learning benchmark, "gridSize" and "smoothness" are too generic, and "smoothness" is already a local inside BM_EditSolve. So I'll call those benchGridSize and smoothnessSteps.

colourSetSize lives in the header, so every user of it has to be renamed in the same step or the build breaks. That includes the look and Oklab benchmarks, and probably other files I still need to grep for. The header comment about the vector's size also needs updating. Every value stays identical, so no new test is needed. It should be enough that the benchmarks compile and still report the same items-processed counts.